Objects that live in the huge-page pool slip past AddressSanitizer. Touching a slot after it has been freed, or writing past the end of a slot into its neighbour, goes unreported, because the pool carves its slots out of one large mapped block. In a sanitized build, misuse of pooled memory such as a stale pointer to a removed node should be caught the way misuse of a freed or overrun heap block is. Builds without the sanitizer must keep working exactly as they do now.

Today HugePagePool maps BLOCK_SIZE blocks and hands out slots by bumping next_ by slotSize_. Freed slots go on an intrusive free list whose link sits in the first bytes of the slot. To AddressSanitizer all of this is one live mapping. A freed slot stays addressable, and an overrun simply lands in the next slot. I want to use the manual poisoning interface, behind a build switch (MORVEK_POOL_POISONING), with macros that do nothing otherwise. A new block is poisoned whole. A slot is unpoisoned when Allocate returns it, whether it comes fresh from the block or from the free list, and it is poisoned again in Free after the link is written. Allocate unpoisons before reading slot->next_, so only the pool reads the link. The destructor unpoisons each block before unmapping it, so later mappings at those addresses start clean.

Overruns need a gap after each slot, so under the sanitizer I add a stride that is larger than slotSize_. The gap is the largest power of two up to 64 that divides the slot size, so slots keep the alignment their size implies. Callers probably depend on that, for example nodes starting on a cache line. If slot plus gap would exceed BLOCK_SIZE I fall back to no gap. The bump is also clamped to the end of the block. Normal builds keep the stride equal to the slot size.

Tests should pin down three things. First, recycled slots are whole and writable at several sizes, in every build. Second, a write into a freed slot dies with use-after-poison, while the same slot handed out again is usable. Third, writing one byte past a slot dies. At the node level, a stale pointer to a removed node should be reported. LeakSanitizer should still report heap memory owned by a leaked pooled node, since the pools are not scanned for pointers.